The day summary notebook shows the day's score and "Money saved" but never the day's goal, so the player can't see how close they came. A $0 bonus is also left unexplained, whether the goal was missed or it was already won before. The page should show the goal above the score and add a short line saying what the bank figure means.

Right now CMapEntity_SummarySesit only holds scoreToday, the title, patientsCured, patientsLost, moneySaved and expert. CDayPanels::fillPage copies these over from TSummaryPage. CDaySummary::rate already knows moneyLimit, and it knows why the bonus came out as it did, but neither piece of information reaches the page. I'll have rate put moneyLimit into the page and pick the note text there, because that is where the decision is made. The entity will just store a goal int and a bankNote string and draw them. There are three cases. A missed goal reads "Meet the goal for a bonus.". A positive bonus reads "Added to your bank.". A zero bonus after a finish, including one that was clamped up from negative, reads "No new bonus: won before.".

For drawing, the goal row goes at py(130), above the score, and the note goes in the small2 font below Money saved. After that the active font has to be set back to gamefont. The tests should check both zero-bonus notes from rate, and in the panel test check that goal equals getMoneyLimit() and the note on an expert win.